Words marked as joined to the word before them (no space, like "Export" followed by "-Dialog") can be split across lines today when the line fills up. They should move to the next line together, unless the run of joined words starts the line. Only then may it be split, since it cannot fit otherwise.

Right now `sDocFlow::gather` walks the boxes of a line. At the first box past `line.first` where `x + advance > R`, it sets `wrapped` and stops. Whether that box is joined to the previous one makes no difference, so "Export" can stay on the line while "-Dialog" drops to the next. My fix is to remember where the current joined run began. Whenever a box that is not the line's first and has no `kSiDocJoined` bit is reached, I record `line.last`, `x` and `line.gaps` just before placing it. If the line then overflows on a joined box and such a mark exists, I roll `line.last`, `x` and `gaps` back to it, so the whole run goes to the next line. When the run began the line, no mark was ever set. It then keeps today's split, because the next line would be no wider.

I'd rather record the mark during the forward pass than walk backwards after the overflow, because `gather` already keeps `x` and `gaps` live. The test should check both cases. In the first, a joined pair is pushed down whole, landing at x = 0 on the second line. In the second, "To Export-Dialog" at 14 characters wide keeps "To" on the first line and moves "Export" and "-Dialog" together. The same box's layout at 10 characters wide is also worth checking.